The first tab's ranking is still a plain placeholder page. It lists numbered text rows and cannot be refreshed, filtered by category or switched between rankings. The top list should behave like the other browse screens: real video cells, pull to refresh, a category panel, and rows that become the play list. Tests should be able to reach it directly.

Right now the app builds a TopListPage from mainQueue_ alone. It is a bare list that the shell test can only find through findChild<QListWidget*>, and it checks that list by row text that starts with "1. ". The channel and home tabs are already view controllers built from services_. The top list should match them: constructed from ScreenServices, showing VideoCellView rows in a VideoListView, and loading through the shared request machinery. I am replacing the page with a TopListViewController rather than grafting those pieces onto the old page. The app wiring then becomes the same one-line construction the other tabs use.

The header's forward declaration and member type change with it. It also needs a topListScreen() accessor so tests stop digging through the widget tree. The shell test should collect titles from the list view's VideoCellView rows. It should wait for a row, and check that the launch ranking is channel type 14 (the whole site) with top type 0. After a tab switch it should check that the list is empty, which confirms that clean() ran on the screen left behind. Nothing else in the window setup should need to move.